The element commands in HTML scraping rules (such as "item=li") read a page through several full passes, each making its own copy of the whole page: one to turn "&#34;" into a quote, then one inside each helper to remove line ends. On large pages this costs time and memory for nothing. The page should be read once, with no copy when there is nothing to change, and every rule must give exactly the same result as before, including for nested, unclosed or oddly cased tags.

As I understand it, returnHTMLRSSData today decodes "&#34;" with replaceText and then passes the page to the modUsefulFunctions helpers, extractHTMLTag and, if that finds nothing, extractHTMLTagSingle. Each of those strips line ends again with its own copy. I plan to build the flat page once, decoding the entity and dropping CR and LF in a single pass, and to hand back the original string unchanged when it has neither. The tag blocks would then be read in place from that flat text. Writing a private copy of the tag reader is risky. The helpers have exact rules about a nested element of the same name joining the outer block, an element that is never closed giving nothing, and markers being returned in the caller's spelling. If I get any of these slightly wrong, users' rules break without any warning.

For that reason the test should compare against the helpers directly rather than against literal expected lists. It flattens the page the way the old path did, with replaceText first and replaceLineEnds after, runs extractHTMLTag and falls back to extractHTMLTagSingle when the result is empty, then compares that with returnHTMLRSSData for "item=" plus the tag. The cases I want covered are nesting and unclosed elements, markers in mixed letter case, line ends inside a marker, and a page that has only opening tags so the single-tag fallback is used. One subtle case is an entity split by a line end, "&#3\r\n4;". The old order decodes before removing line ends, so that text must stay undecoded, and the single-pass version has to check the entity against the original characters.

One command has to keep seeing the line ends: itemsplit=EndOfLine. I add a check that its piece count equals what you get by normalising the line ends to "\n" and splitting, so no change to the element commands can quietly flatten the text it splits.